When the window program starts on real hardware, it opens the parallel ports but leaves whatever levels happen to be on the lines until the board is first driven. Each port should be brought to the safe-state levels for the window's starting chip as soon as it is taken, so the board never sits at arbitrary levels.

Right now main builds HardwareStartUp from the gate, the program name, English words and std::cerr, and it opens the ports when the gate allows. Nothing tells it which chip the safe levels belong to. The safe state depends on the chip type, and the window's starting chip, C27C512, is hard-coded inside ZelkorLogic. So I am lifting it into a shared constant, kStartChip, next to the logic. Then main and the simulator entry can use the same value the window will select at FormCreate instead of repeating the literal.

HardwareStartUp now takes a Chip, and main passes kStartChip right after the gate. When the gate refuses, no port is opened and there is nothing to settle, so that path needs no change. The CLI goes through the same constructor and passes the chip its request names, defaulting to C27C512. A test should check that each port taken is written to the safe levels for the given chip before the next port is opened.